Several client tests each build the same process environment by hand. That environment puts the client on the shared X server, gives it its own home and runtime folders, forces xcb, and points both D-Bus buses at a nonexistent socket. The copies can drift apart. One place should define this client environment so every test launches the client the same way.

In this file the setup builds the client's environment inline from m_x->environment(). It sets HOME, XDG_CONFIG_HOME under home, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb, and both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to unix:path=/nonexistent. The other client tests copy the same block. One of them differs only in that it swaps in a private Secret Service bus for the session bus when one is available. The X server object already owns the base environment, so I'm moving the whole block into an XServer::clientEnvironment(home, runtime) method. It takes the two folders as arguments, and callers that need a real session bus override that one key afterwards. The keychain test then inserts its bus address only on success and otherwise keeps the default /nonexistent.

Each call site but the keychain test's collapses to one line. The channel mode, the exec prefix and the executable stay as they are. The variables and values have to carry over exactly, because the client must behave as before. The existing tests that launch the client already exercise this environment. What matters is that the system bus stays unreachable and that the session bus falls back to /nonexistent when no keychain is set up.